When a read fails partway through an event, the choice between reading on, ending the wait, and ending it with the answer still owed is split between two functions. The caller gets back a bare true or false and has to recheck the deadline and whether the cut event was its own answer to tell the two endings apart. The end-of-owed-answers path also reads the owed table's row count directly instead of asking the table. I want each decision made in one place and stated plainly, with exactly the same behaviour as today.

Today `read_on_after_cut` returns a bool, and true means the wait reads on. False covers two different endings. In one, the wait just ends. In the other, `read_on_after_failure` falls through to the code that treats the answer as owed. To tell them apart, the caller checks `!passed || cut_was_own_answer(x, cut)` again after the call. So the rule for a late answer of another command that came cut lives half in the callee (`return !passed`) and half in the caller. Anyone reading only `read_on_after_cut` cannot see that a passed deadline sometimes leaves the answer owed.

I'll give the function three outcomes: read on, end, and end owed. I'll fold the caller's recheck into it. The cases map one to one. In the `owed_taken` branch, if the deadline has not passed, it reads on. If it has passed, the wait ends when the cut was its own answer and ends owed otherwise. That is what the caller decides today. When the cut was the wait's own answer, the result is always a plain end, and the old caller also ended there, whether or not the deadline had passed. For some other packet after the deadline the result is end owed. That was the old fall-through, because the packet was not the wait's answer. Before the deadline, another packet is logged as dropped and the wait reads on. The caller then only needs to know whether the outcome is end owed. If it isn't, it returns whether the outcome is read on, and the owed path below stays as it is. This also stops `cut_was_own_answer` from being evaluated a second time. I'm assuming it has no side effects. If it did, the old double call would already have been odd, so that's worth a quick look.

I considered keeping the bool and adding an out-parameter for "owed". An enum with named values reads better at the one call site and keeps the comment above the function honest. The comment should now list the three outcomes instead of "true when the wait reads on".

In `hci_owed_answers_end`, the code reads `exchange.owed.used` to decide whether anything was owed, then calls `hci_owed_end_all` and throws its bool away. I'll use that return value as the gate. This has to be checked against `hci_owed_end_all` itself. It only preserves behaviour if the function returns true exactly when rows were in use. The header comment for `hci_owed_total` is dropping "and the rows in use", so probably callers outside the table code are no longer meant to read row usage. The order also shifts: the table is cleared before the log line and before `drop_held`. I should confirm that `drop_held` on `current_device` does not look at the owed table. The early return when nothing was owed keeps the quiet path quiet, as before.

With that gone, `<algorithm>` looks unused in this file. I'll drop the include, but it needs a build to confirm nothing else in the file relies on it.

Tests should pin each outcome. A cut late answer to another command before the deadline must read on. After the deadline it must end, and the answer must stay owed unless the cut was the wait's own answer. The wait's own answer arriving cut must end the wait without owing, both before and after the deadline. Another cut packet before the deadline must be dropped with the wait reading on, and after the deadline the answer must end up owed. For `hci_owed_answers_end`, one test should check that an empty table produces no log and no `drop_held` call. Another should check that a table with something owed produces one log line with the given `what`, calls `drop_held` only while the device is open, and leaves the table empty afterwards.